Making and taking back a move is awkward and easy to get wrong. Today every caller of the move-making routine has to save the en-passant square, the castling rights and the piece on the target square beforehand. It then has to hand all of these back, together with from, to and promotion, to the undo routine. Tests and benchmarks repeat this bookkeeping everywhere, and one mismatched argument silently corrupts a round trip. I want making a move to give back everything needed to take it back, and taking it back to need only that and the position. The displayed castling target must still be available to callers.

Right now ApplyMove takes the position plus three loose ints (from, to, promotion) and returns only the shown target square, which differs from `to` when castling because the king is stored as moving onto its rook. UndoMove needs seven arguments: the position, the same three ints, and the previous en-passant square, previous castling rights and the captured piece. Callers gather these themselves. The tests read them from a saved copy `before`, the benchmark's Frame struct keeps ep, castling, move and captured as separate fields, and the make-hash-unmake benchmark copies them into locals.

The root problem is that the state needed for undo exists only in the moment before the move, yet the burden of grabbing it falls on every caller. The caller also has to pick the right source for the captured piece. Some tests pass kEmpty and others pass before.board[to]. Those happen to agree in the cases used, but nothing enforces it.

I'll have ApplyMove take a Move and return a MoveUndo. The MoveUndo holds the move, the previous en-passant square, the previous castling rights, the piece captured on `to`, and the shown target. UndoMove then takes just the position and that record. I considered keeping the int signature and adding an output parameter, but returning the record is simpler to use. It also keeps shownTarget reachable as a field, so callers that wanted the old return value write `.shownTarget`. The record has to be filled in before the castling rights or the board change, because it captures pos.board[to] along with the old ep and rights.

Castling needs care. The king moves onto the rook's square, and ApplyMove then empties that square and places king and rook on their final squares. The captured value must be the rook that stood on `to` before the move, since undo restores pos.board[to] from it and then rebuilds e1/e8 when the from square comes back empty. En passant is a second case. The captured piece on `to` is empty, and the taken pawn is recreated from previousEpSquare as before. I'll also replace the raw piece numbers (0, 2, 6, 8, 5, 11) in the castling and en-passant paths with named constants. That is readability only, and the values should stay the same.

Other call sites have to follow. The benchmarks can store one MoveUndo per frame instead of four fields. The robustness tests build moves through e.move() or the Move constructor. The line parser's element type becomes Move instead of LineMove, and session MakeMove takes a Move. I should check every other caller in the project for the old signatures.

In the tests, each round-trip case should keep the returned record and pass it straight to UndoMove, then compare against the original position. The cases are the fullmove wrap at 255, all four castlings, rights changes, en passant, promotions, and every generated move from the test positions. Assertions on the shown target should go through undo.shownTarget. Above all, the tests should confirm that the record alone restores the position exactly, with no caller-supplied state at all.